When a stop is inserted before a deeper waypoint, the stop dialog offers the ascent rate, because it only offers the descent rate at the surface. The diver will descend from that stop, so the descent rate for its depth should be offered. Before a shallower waypoint, or at the end of the plan, the ascent rate stays right.

Today the free function OfferedRate(tmpl, depth) decides from the depth alone. At 0 it returns the template's descent rate, and anywhere else the ascent rate. CNewDiveLogic::SetPreviousDepth and CNewStopLogic::OnDepthChanged both call it. That holds for a waypoint appended at the end of a plan, but it is wrong for one inserted in the middle. The direction of leaving depends on the waypoint that follows, and the dialog has no knowledge of it.

I give the dialog an optional m_NextDepth, empty at the end of the plan, and a GetOfferedRate member. Both call sites then use that member rather than each passing the template and depth. The rate decision moves into a shared helper, probably in model/plan_edits, that takes the next depth as a nullable pointer. The helper should probably use descent when the next waypoint is deeper and ascent otherwise, with the surface rule kept when there is no next depth. Whoever opens the dialog for an insertion still has to set m_NextDepth, and I need to check those callers. A test should pin down three things for a stop before a 100 ft waypoint: from 30 ft the descent rate (75), from 80 ft the descent rate (150), and from 130 ft the ascent rate (60). At equal depth it should still offer 60.